When a PostgreSQL connection text is malformed, libpq rejects it and quotes the whole text in its error message. The password then shows in the error we display, because our scrubbing only knows the password as libpq parsed it, and a text libpq cannot parse yields none. Errors must never show the password, in any form the connection text holds it. Separately, a report run over PostgreSQL should read the database as it was when the run began, and not as it was at each of its queries, so its figures agree with each other.

Today every error from the PostgreSQL connection goes through Scrub, which replaces the password found by PasswordOf with "***" and trims the end. PasswordOf depends on libpq parsing the connection text. When the text is malformed, parsing fails and there is probably no password to replace. Yet PQerrorMessage for such a text quotes the text whole, so the secret goes straight into the EDatabaseError the constructor throws. Redacted already covers the conninfo we print ourselves in that message, but not libpq's own echo of it.

So Scrub needs the connection text as well as the parsed password. I keep the exact-match replacement for the password as libpq read it, then pass the result through a routine that removes the password in every form the raw text can hold it: quoted, escaped, or as a URI user-info part. I'll call it ScrubPassword and keep it beside Redacted rather than in this class, because the redaction logic for connection texts should live in one place and other backends may need it. The connection therefore keeps conninfo_ next to password_, and every call to Scrub passes it: the constructor's failure path, Exec, BeginSnapshot, the send failure in Query, and the per-result error in Query. I'd rather change the signature than add an overload, so no call site can quietly keep the old two-argument form.

The bounded-wait defaults, meaning connect_timeout and the keepalive settings, move out of this file into a BoundedWaits function that yields key/value pairs. ConnectBounded iterates them with a structured binding and still skips any key the text or PGCONNECT_TIMEOUT already sets. Sharing them lets other code state the same defaults without a second copy. The comment here shrinks to a pointer. The pairs' values must stay alive while PQconnectdbParams reads them, so BoundedWaits should return string literals or static storage, which I need to confirm where it is defined.

For the snapshot, I override BeginSnapshot on the connection, which means TConnection needs that virtual, probably with an empty default for other backends, and the report runner needs to call it once at the start of a run. It opens a REPEATABLE READ READ ONLY transaction through Exec. In PostgreSQL the snapshot is not taken at BEGIN but at the first statement after it. Without a follow-up query, a run that spends time before its first report query would see later data. So I run SELECT 1 at once, checking for PGRES_TUPLES_OK, because Exec only accepts PGRES_COMMAND_OK. The failure message goes through Scrub like the others. READ ONLY also keeps a report from writing by accident. Query's single-row mode and its Drain guard work fine inside a transaction.

There are edge cases. If the password is empty, the first replacement is skipped and ScrubPassword alone handles the raw text. If the password is a substring of other words, the existing replacement already over-masks; that is acceptable. The "sem memória" path never touches libpq text. If BeginSnapshot fails partway, the exception propagates and the connection is left in an aborted transaction, so the caller should discard it.

Tests should pin the following. A malformed connection text with a password, such as an unterminated quote after password=, must produce an error free of the password. Passwords in URI form and in quoted or escaped form must be masked too. ConnectBounded must still honour user-given connect_timeout and keepalives. For the snapshot, against a live server, rows inserted by another session after BeginSnapshot but before the first report query must stay invisible to that query.